The real-to-complex half-band decimator computes one output per input pair with scalar code. On x86-64 machines with AVX2 or AVX-512 this makes it a bottleneck of the down-converter chain for long blocks. I want this stage to use those instruction sets when the CPU has them. The outputs must stay bit-identical to the scalar path, and the filter state must be left exactly as the scalar path leaves it, so a stream can mix call sizes and code paths freely. Short calls, very long filters and other CPUs keep their current behaviour.

Today `hbdecim_r2c_execute` first consumes any pending sample from the previous call. It then runs `_produce` once per pair: push the two samples into their rings, convolve the half-band branches, and rotate by the parity. Each history is a power-of-two ring stored twice, so each output's window is one contiguous newest-first run. That suits one output at a time, but a vector kernel computing many consecutive outputs wants a single linear array where output k's window starts k samples further along.

The kernel interface takes a run of pairs and two linear windows, one per polyphase stream. Each window holds `hist` history samples oldest first, then the run's own samples, which the kernel de-interleaves itself. Each lane must do exactly the scalar operation sequence, so the results match bit for bit. I won't vectorise over the ring in place: the doubled ring gives contiguity per output, not across outputs. So I fill the windows per run. Entry `hist-1-d` takes `history_a[pos_a + d]`, the sample pushed d pairs ago. Reading up to `pos_a + hist - 1` stays in bounds because the ring is doubled. Runs are capped at 1024 pairs, and taps at 256, so both windows fit on the stack with the kernel's 16-sample pad. Filters longer than that stay scalar rather than heap-allocating.

After each run the rings must look exactly as `count` single pushes would have left them. `pos` moves back by `count` under the mask. Only the newest `min(count, L)` samples need writing, into `pos + d` and its mirror at `pos + d + L`, newest at `pos`. I still need to confirm this matches the push convention `_produce` uses. Parity flips once per output, so it flips by `count & 1`. The kernel receives the starting parity to negate odd outputs, and `scale` is `centre_sign * 0.5`.

The vector path sits after the pending-sample handling, so `i` and `j` already account for it. The pair count is limited by both `(n_in - i) / 2` and `cap - j`. Below 16 pairs it isn't worth building a window, so those stay on the scalar loop. The existing scalar loop and the trailing-odd-sample code then handle whatever remains unchanged. The path is compiled only on x86-64 and chosen when `ddc_simd_level()` is not scalar. AVX-512 is used when the level reaches it, AVX2 otherwise.

Alongside this I need the kernels header, the AVX2 and AVX-512 source files built with the right target flags, and the include of `simd.h` here. The complex stage has the same kernel shape declared, and it probably wants the same treatment next.

Tests should compare vector and forced-scalar output bit for bit, and then the final state: rings, positions, parity and pending sample. Cover odd and even tap counts, with tap counts up to 256 taking the vector path and larger ones falling back to scalar. Cover block lengths around 16 and 1024 pairs, output capacities that truncate the pair count, odd input lengths, and streams split into many uneven calls. Most important, cover streams that alternate between scalar and vector calls, so that any drift in the ring rewrite or the parity shows up.